The captain's altimeter knob has nothing on the host side to turn it. The knob sends the barometric setting as a signed count of sixteenths of a hectopascal. The host needs to turn that value into its pressure tokens, in hectopascals and in inches of mercury, so the barometric counters follow the knob.

Host::apply_key walks the key rules and applies each one's action. SetFromValue writes the raw event value. SetFromSignedValue reads the value as an i32 and writes it. StepToken, ToggleTokenTo and the others use r.arg in their own ways. No action multiplies the event value by a factor, so the knob's sixteenths can't land in token 75 as hectopascals or in token 76 as inches of mercury. I'd rather not add a special case for the barometer. I'll add a general action next to SetFromSignedValue that reads the value as a signed 32-bit number and multiplies it by r.arg. Two rules on the same event can then fill both tokens, each with its own factor.

The enum needs the new entry with a comment. The rule table needs the two rules, with the hPa-to-inHg constant folded into the second factor. The token count test probably moves with the new instrument tokens. A test should check that one knob step from 1013 hPa gives exactly 1013.0625 in token 75, and about 29.9157 in token 76.